In the OutOfReachTest bootloader check, the nested `if` and `for` that walk from the probe address up to `kBootStart` have no braces around their bodies. Braces should be added so the code follows the project's bracing style. Test behaviour must stay exactly the same.

Today `IsErrorAndLeavesTheBootloaderAlone` runs a nested check after the bootloader check and the settings-word loop. It is an `if` on `GetParam().probe != 0`. Inside it, a `for` runs from the probe address up to but not including `kBootStart` and calls `EXPECT_TRUE(untouched(memory, a))` with the address streamed in hex. Neither statement has braces, so the scope depends on indentation alone. A line added later could silently fall outside the loop or the condition. It probably also breaks a bracing rule the project enforces.

I am only adding braces around the `if` and the `for` bodies. The bounds, the condition and the message stay exactly as they are. The one-line settings loop just above is also unbraced, but I am leaving it as it is. No new test is needed: the parameterised `OutOfReachTest` cases from `outOfReach()` should pass exactly as before, which confirms nothing changed in behaviour.